Matching a well's measured pressures against the flow methods currently loads the whole measured-pressure file into memory. It also keeps every row's prediction for every method, both untuned and tuned, until the end of the run. For long well-test or survey files this makes memory grow with rows × methods × passes, even though the summary statistics do not need all those rows. I want match to work through a file of any length with bounded memory. The statistics, warnings and outputs (table, JSON, CSV, SVG, and the Python results) should stay the same as today.

Today run_match in the command reads the whole file with read_measured_pressures into a MeasuredPressures. It passes that to fm::run_match and gets back a MatchResult. Inside that result, every MethodScore carries a full vector of RowPrediction and the result carries every label. The output writers lean on this. as_table and as_json take the MeasuredPressures only for its survey flag and use r.labels.size() for the row count. as_csv walks m.rows for each method in both passes. as_svg reads every row for the plot's range and the traces, and strides through them for the scatter to stay at about 400 points. The cost comes from keeping all of this until the end, not from the statistics.

The core library will change so that fm::run_match takes the path and the atmospheric pressure and reads the file a block at a time. The measured-pressure reader's row routine will fill a caller's SurveyStation or WellTest rather than appending to an output vector, and it will track the previous md for the survey's increasing-depth check. MatchResult will then carry only the things a summary needs: rows, first_label, last_label, survey, and per method a bounded sample of (index, RowPrediction) pairs. Anyone who wants every row gets an on_row callback carrying a RowOut: method, tuned, factors, row index, label and prediction.

In this file the outputs follow from that. as_table and as_json take a bool survey and r.rows. For the SVG I keep the same plots but iterate the sample. The stride loop goes away because the library already thins the rows. The time trace must plot against the real row index in the pair, not the position in the sample, or a thinned trace would be squashed to the left. The axis label uses first_label and last_label, since labels.front() and back() no longer exist.

CSV is the one format that needs every row. I could collect the rows through on_row and format them at the end, but that brings back the memory problem. Instead I write the header up front with csv_header. I install an on_row that appends through csv_row into a buffer, and once the buffer reaches 1 << 16 bytes I write it out and clear it, clearing only when out.write succeeds. The remainder is handed to run.finish as the text, the same as the other formats. The order does not change: rows arrive in file order per method and pass, untuned before tuned, which matches the old grouping. One edge to check is that writing partial output before r.computed() is known could leave a header and some rows behind when the run fails. I still need to look at how Output handles that. Quoting and failure-word handling stay the same as before.

The Python binding also needs every row, so it keeps them itself through on_row, keyed by method and tuned pass, and builds its arrays and labels from that. Its survey value has to come from the result rather than from a MeasuredPressures it no longer holds.

A test should pin down that streaming a file gives the same mae, mape_drop, holdup factor and traverse count, bit for bit, as the in-memory overload, with tuning on. It should check that rows, first_label and last_label agree with the file. Every row should be handed on once per method and pass, in order, untuned before tuned, with the right label. With a small sample limit, the sample should start at row 0, hold no more than the limit, and keep a constant stride.